Both the window program and the command-line tool should end promptly and reliably once an embedded client library has been loaded, without hanging or crashing on the way out. They must still report the correct exit status, and this should work the same way for both programs.

Today both entry points call ClientLibraryCache::Instance().ShutdownAll() after their work ends. The window program does this after QApplication::exec(), and the command-line tool does it at the end of RunCli. ShutdownAll walks libraries_ and calls Shutdown on each library. Shutdown binds fb_shutdown if the library exports it and calls it with a 10000 ms timeout and reason -3. After that, main returns normally, so ordinary static teardown still runs after the engine has been told to stop. I suspect the trouble is in that normal teardown while the embedded engine's threads are still alive. A per-library call to fb_shutdown probably cannot fix it, and it can also block for up to its timeout.

So I plan to end the process through one shared helper that both mains call with their status, and which does not return. I will drop Shutdown and ShutdownAll from the header and from their definitions, since nothing will call them. I will also remove the client_library includes from the window program's main file and from the file that holds RunCli, and move the window code into RunWindow so that main only passes its status to the helper. I still need to check that any buffered stdout and stderr output, such as the tool's error message, is flushed before the process ends. A test should confirm that the tool's exit code equals what RunCli returns, and that both programs exit without delay after loading an embedded library.